The settings module (colour table, ColourPair) lives under startup, and receipt and screen-form pieces live under issuing. These are shared, not startup- or issuing-specific. That makes the layering misleading. Settings should become a neutral shared module, and every user, the console colour code included, should follow it.

In this file, SetColour picks an index from the colour code. When the code is not numeric, the index is (Contains 'R' ? 2 : 0) + (Contains 'N' ? 1 : 0). It then reads startup::Settings().ColourTable at that index and passes the pair's foreground and background to platform::SetTextColour. So the console layer reaches into a "startup" namespace just to get a colour table. That dependency is upside down: console code should not know about startup. The fix is to move settings into a config module. Here that means changing the include to config/settings.h and switching ColourPair and Settings() to the config namespace. The index logic stays the same.

I am not adding a forwarding alias from startup. Keeping two names would preserve the confusion. Every user has to change with it: the colour test fixture fills ColourTable through config::ColourPair, and issuing_run includes config/settings.h. That test should still pin down that each index picks its own distinct pair.